When the program starts at login before the desktop portal has taken its bus name, or when the portal is restarted later, the dark/light appearance never gets read and stays on the fallback. Separately, live color-scheme changes are never followed. The appearance should follow the portal whenever it appears and track changes live.

Today the AppearanceWatcher constructor does everything once. It subscribes to SettingChanged, then sends a single asynchronous Read, and the bus and service are only constructor arguments. If no portal owns the name yet, the Read fails, the fallback stays, and nothing ever asks again. The live subscription also silently fails. The slot takes a QDBusVariant, and that type is unregistered at this point unless QDBUS_DEBUG has registered it, so I call qRegisterMetaType<QDBusVariant>() before connecting.

To re-read, I keep the bus and service as members (m_bus, m_service) and move the Read into its own read() method. A QDBusServiceWatcher watching for registration calls read() whenever the portal takes its name. I prefer this to polling or retrying on error because it reacts exactly when the portal arrives. The catch is that settled() must be emitted only once, so the answer handler checks m_settled first. A disconnected bus still settles at once. A test should start the watcher without a portal, register one, and expect the setting to be applied.